When a map is saved under a new name with Save Map As, its remembered export settings should go with it. The copy next to the new project file must keep its output pointing at the same file as before. If the new location is in a different folder, the output path has to be written relative to that folder. Otherwise Export Again from the moved map writes somewhere unexpected or forgets its settings. Separately, the Tiled import test should only require that a refused map changes nothing, not hold the refusal message to particular words.

The export test already covers part of this. Settings remembered for a map survive reopening, and their output is stored as "out.bin" relative to the project. Nothing checks what happens to them on Save As. The case that matters is a move into another folder. A naive copy of the export file would keep "out.bin", which would now resolve inside the new folder rather than naming the original output. So the path has to be re-expressed relative to the new project's folder. I'll extend the existing test rather than write a new one, since the remembered export and its output are already set up there.

In the test I create a "sub" directory first, because the file dialog answer only names a path. Then I answer Save As with "sub/moved.tessra" and check that "sub/moved.export.json" exists beside it. Its output should read "../out.bin". Reading the JSON text directly pins the exact stored form, not just what the window reports. The Save As code probably needs a look to confirm it rewrites the export file this way.

In the Tiled round-trip test, the check on the isometric map currently goes through OnlyError and requires the word "isometric". That ties the test to message wording that is not the point. What matters is that the map cell still holds 5 afterwards, so I'll keep only that assertion. The messages.clear() then becomes unnecessary. I'll shorten the fixture to a raw string without the version attribute, and reword the comment to match.